The archive's cleanup of crash leftovers treats too many file names as its own. Today any name ending in a dot plus six letters or digits, or shaped like a hidden ".tmp" file, counts as a temporary a writer left behind. It is hidden from the listing and deleted once it looks stale. A user's "Octavia.err.202412", a copy tool's "report.csv.copy01" or a device file like "x.err.Ab12Cd" can therefore vanish from the archive. Only a file that one of the suite's own writers left behind when it was killed should ever be treated as a leftover. Every other name must be kept and listed unless it is hidden.

Right now the folder scan recognises leftovers by shape alone. The archive test records that "result.err.8aWVyC" (an earlier writer's visible form) and ".result.err.aB3xYz.tmp" (the current hidden form) are treated as crash leftovers. They are never listed and are removed at the first look once they are a day old. "photo.jpg.backup" survives only because a word extension was ruled a person's. That rule is a guess, and it fails for plenty of real names. Dates like "202412", "copy01", "Kopie1", "verze2" and the six-character suffixes devices write all fit "six letters or digits". A user who renames a record to one of these and gives it an old date loses it the next time the program looks.

The root cause is that the writers' temporary names carry no mark of their own, so the cleanup has to infer ownership. I want the temporaries the suite writes to have a form nobody else produces: hidden, the target's name, a fixed "velstra-tmp" tag, the writer's process id, and six random characters. IsWriterTempName then matches that form and nothing else. I prefer this to refining the heuristic, such as adding more word lists or case rules. Any heuristic over free-form suffixes will keep colliding with someone's naming scheme, while a tagged name carrying a pid cannot be chosen by accident. The pid also probably lets the cleanup tell a live writer's file from a dead one's.

That means giving up on the earlier forms. Old leftovers like "result.err.8aWVyC" or ".Belvane.ini.aB3xYz.tmp" are no longer recognised. The first stays listed as an ordinary file, and the hidden one is simply hidden. Losing the ability to clean up a few old crash remnants is far better than deleting a user's file. The temp-name test has to flip those cases to false and add near misses of the new form. Those cover a missing pid, a zero or zero-padded pid, a pid too large, five or seven random characters, a trailing ".tmp", a visible name, and a wrong case or separator in the tag.

Other callers need a look too. The self-update copy test plants fake ".Belvane.XXXXXX.tmp" files, so it should produce a real leftover by killing a child that is mid-write through CreateTempBeside. Its "fresh" copy then becomes a tagged name carrying our own pid. The print-copy path in the temporary folder probably needs the same treatment, so a killed run's copy goes at the next start unless an archive still holds it open.

For this file, the test should go through the real rename path, RenameRecord, for each user-style name. It should check that the old modification date survives the rename. Then it kills a TAtomicFile writer for "Kodiaq.err" part way through, and asserts that exactly one hidden ".Kodiaq.err*" file is left and that IsWriterTempName accepts it.

What the test must pin down is the outcome. At the first scan the listing equals exactly the non-hidden names, and the young leftover is not listed. RemoveStaleTemporaries with the clock moved two hours ahead removes exactly one file. Afterwards the folder holds precisely the user's names, hidden ones included, and the listing has not changed.